Canvas and the art files built on it still use older naming habits: members with an `m_` prefix and constants with a `k` prefix. Other code in the project appears to follow a different convention, with a trailing underscore for private members and plain names for constants. Bring Canvas's private members into line with that convention so the code reads consistently. Behaviour and output pictures must not change at all.

Canvas keeps two private members, `m_image` (an sf::Image) and `m_softEdges` (defaulting to true). The inline accessors `width`, `height`, `at`, `setSoftEdges` and `save` in the header read them, and so do the constructor, `blend`, `fillSdf`, `grain` and `outline` in the source file. Nothing is wrong functionally. The only problem is that these names don't match the trailing-underscore style I'm settling on. I'll rename them to `image_` and `softEdges_` and keep the types, the default and every expression otherwise as they are. Adding a second accessor layer or keeping aliases would just leave two spellings of the same thing.

Every use of these members is inside Canvas itself, so a rename of the header plus the implementation file should compile cleanly. Before I finish, it's worth searching for any other stray `m_image` or `m_softEdges`. In the same pass I'm dropping the `k` prefix on constants in the art code, for example `kGroundShadow`, `kFrame`, `kRim` and `kInk`. Every user of the shared `GroundShadow` has to follow the new name. No new test is needed. The existing rendering and scene tests should still pass with identical pixels, and that equality is the thing that matters.